The exact critical-value core reports each result with one status that mixes two questions: how the search ended, and whether the error bound met the accuracy target. Callers who only want to know "was a root found" must accept two different statuses. The accuracy target is private to the core, so callers cannot check a bound against it themselves. One early exit also labels a root as converged without checking its bound at all. The result should say only how the search ended. Callers should be able to test accuracy against a published target, and get the same answer on every exit path.

Today searchRoot returns a Critical carrying a Status. On failed evaluation it returns integral_failed with C = NaN and an infinite bound. When the step budget runs out, or one_sided or two_sided get arguments outside the domain, it returns no_root. When a root is found it picks between converged and beyond_precision. It does that in two places, the Newton/Halley exit and the bracket-collapse exit, with the same `bound <= targetAccuracy * scale` test repeated inline. A third exit, where a fine-stage evaluation gives h exactly 0, returns converged with an inputNoise bound that is never compared with the target.

The real problem is that the status is a judgement stored at the moment of return. It is not derived from the numbers the caller holds. Consumers show this: the replacement check treats converged and beyond_precision alike, and the accuracy test branches on beyond_precision only to fall back on error_bound. Keeping that judgement inside the search adds nothing a caller could not compute from C and error_bound. It is also easy to get wrong, as the h == 0 path shows. And targetAccuracy is a file-local constant, so no caller can compute it now.

So I will split the two concerns. A SearchEnd enum records only how the search ended: root, unbracketed, or evaluation_failed. The 1e-11 target moves into the header as target_accuracy, and the local targetAccuracy now refers to it. A small inline within_target checks end == root together with the same bound test. I could keep Status and just fix the h == 0 branch, or add a boolean beside it. Either would still store a verdict that can drift from C and error_bound. Deriving it means every exit path, present and future, is judged the same way.

The search itself becomes simpler. Both root exits return SearchEnd::root with the bound they already compute. The exact-zero exit does the same. Failure maps to evaluation_failed, and budget exhaustion and domain rejection map to unbracketed. The search behaves as before; only the label changes. For NaN results within_target must be false. It is, because end is not root. An infinite error_bound would also fail the comparison anyway. I need std::max and std::fabs in the header, so it needs <algorithm> and <cmath>.

Every user of the Critical type has to follow. The test helper expectAccurate should first assert that the search ended at a root. It then uses within_target to decide whether to demand the tolerance and iteration budget, or only that error_bound covers the error. The domain-rejection test expects unbracketed. searchIsWrong reduces to checking end == root. Other consumers of the old Status probably exist and need a look before this builds.

Tests should pin down the following. Out-of-domain arguments give NaN with end unbracketed on both one_sided and both halves of two_sided. Every reference case ends at a root. Cases within_target accepts meet the region tolerance and the evaluation budget. Cases it rejects still have a bound that covers the true error. A case that lands on h == 0 is worth checking, so that its inputNoise bound is judged like any other.